When an ordinary user runs the updater and the downloaded update cannot be saved, the error message shown does not say where the file was supposed to go. That leaves the user unable to see that their own cache folder is the problem. The message should name the folder the download was meant to be saved in, and the updater should then end without starting any program.

The existing OrdinaryUserAsNobody test already checks that update checking and upgrading use the user's own folders, ending with the "start" key in the Update section of config.ini reading "0". I want to extend that test to cover a failed save. Taking the parent folder of the download path as the cache, I make it read-only for the owner, set "start" back to "1", and run frmupdate with fake dialogs and a fake shell. endProgram becomes a no-op so the test process survives, and I wait with QTest::qWaitFor until hasEnded() reports true. Then I restore write permission so later tests are not affected. I restore it before the assertions, because an early ASSERT failure would otherwise leave the folder locked.

The test needs to check three things. Exactly one message is shown. Its text contains the cache folder path, and I print the text if it doesn't so a failure is easy to read. No program is started through the shell. The code that builds the save-failure message in the updater still needs a look. It probably reports a generic failure now, and that is why this test matters. The fix belongs where the download is written: the folder path goes into the message there. This test file also needs to include updater/frmupdate.h.